When a manual document issued to another shop is written, the counterpart-history table DOWODY is still open from the look-back step. The registration and the follow-up receipt on the receiving shop then find the wrong shop's headers open under that name. Registering an issue and taking it in on the receiving shop must write to the right shop's DOWODY.

In DOKUMENTY_RECZNE, step 6 opens DOWODY from r.SCIEZKA with the D_KONTRA index so it can look back over the counterpart's recent documents. The period is 30 days for Morvela Sp., otherwise 21. That area stays open when edytuj starts. The registration then opens the headers of the shop it writes under that same alias. When an issue is taken in by another shop, it would find this shop's table already open. The look-back is finished by the time edytuj builds its record list, so I close DOWODY there, just after TAB_VATU is set and before the editor runs. I select first so nothing happens if the area is not open. Another option is to have the registration force-reopen the area, but the other paths that rely on it would probably all need checking, so closing it at the point where it is last used is narrower.

The reference dw in DOKUMENTY_RECZNE then dangles after edytuj. I mark it with a comment saying it is not used past that point, and I still need to check that nothing reads it later. Other files change alongside this so that the follow-ups carry only the positions actually written. A test should register an issue to another shop and take it in, then check that the header lands in the receiving shop's DOWODY and not in the sender's.